Today the shipped programs hash new staff passwords at libsodium's minimum limits whenever ZENTRAV_FAST_PWHASH is set in their environment. Released programs should always hash with the interactive limits, whatever their environment. The test suites should still be able to hash quickly.

Right now `make` asks a local `fastHashing()`, which checks whether ZENTRAV_FAST_PWHASH is non-empty. If it is, `make` passes the `_MIN` ops and memory limits to `crypto_pwhash_str_alg`. That check is compiled into the password code every program uses, so anyone who sets the variable changes how real hashes are made. I want the choice of limits to be a test-only decision. So I will expose a small `Limits` pair, a `limits()` that returns the interactive values by default, and a `setLimitsHook` that lets a caller replace them (nullptr goes back to the defaults). The hook lives in a file-local pointer, and `make` simply asks `limits()`. A build-time switch would need separate builds of the same code for tests and for shipping, so a runtime hook seems simpler.

The suites then carry their own hook in tests/hooks/fastpwhash.cpp. It keeps reading ZENTRAV_FAST_PWHASH and returns the minimum limits while the variable is set. The suites have to link that file and install the hook. Verification is untouched, because the limits are read from the stored string. So hashes made quickly in a test process still verify in a CLI child process that runs the real programs, and the other way round. The child processes now hash at interactive limits, so CLI tests that log users in and rewrite stored passwords probably need generous timeouts. A test should pin down that `limits()` gives the interactive values with no hook installed. It should also check that a hash made under the hook is still accepted by login in a separate process.